Today the print command (Ctrl+P, or "Imprimer…" in a text field's context menu) opens WebKit's print dialog in a loop of its own. While that dialog is open, closing the window or a termination signal does not end the program normally. The choices made in the dialog are also forgotten, so every new dialog starts from the defaults. I want the dialog to behave like any other window: at most one per window, brought forward if it is already open, and closed along with its window. It should offer the last settings used, and, once confirmed, print the page as chosen.

At present `sur_imprimer` creates a `WebKitPrintOperation` for the view, connects "failed", and calls `webkit_print_operation_run_dialog`. That call blocks inside its own loop until the user answers. If the answer is print, it connects "finished" to free the operation. Otherwise it frees the operation at once. The operation is new each time, so nothing the user picked survives to the next dialog. The blocking is the real problem. While the nested loop runs, closing the main window or a signal asking the program to stop cannot make the application finish in the usual way, because control is stuck inside `run_dialog`.

WebKit offers no non-blocking form of its own dialog. So I will build the dialog myself with `GtkPrintUnixDialog`, show it, and react to its "response" signal from the main loop. On OK, I hand the resulting settings and page setup to a fresh operation through `webkit_print_operation_set_print_settings` and `set_page_setup`, then call `webkit_print_operation_print`, which prints without a second dialog. I could keep `run_dialog` and try to break its loop when the window closes, but that fights the toolkit. A plain modal window marked `destroy_with_parent` simply goes away with its window.

The dialog needs state that outlives one activation: the view, the open dialog (if any), and the last settings and page setup. I will keep these in a small per-window object, allocated when the action is installed. It is freed by the destroy-notify of the "activate" connection, so it lives exactly as long as the action. If the dialog is still open when that object dies, its destructor has to disconnect the object's handlers before destroying the dialog. Otherwise the "destroy" handler would write into freed memory. The dialog's own "destroy" handler clears the stored pointer. That way a second Ctrl+P only presents the existing dialog, and after the window has closed it never touches a stale widget.

Ownership needs care. `gtk_print_unix_dialog_get_settings` returns a new reference, so I adopt it. `get_page_setup` does not, so I take a shared reference. The selected printer is not part of those settings, so I write its name into them; otherwise the print would not go where the user chose. I destroy the dialog before starting the print, and I read everything from the stored copies, not from the widget. I also declare the manual capabilities (copies, collate, n-up, page set, reverse, scale) and embed the page setup, so the dialog offers the same options WebKit's would.

The test has to show that the dialog still opens, now without the nested loop. Ctrl+P and the context menu must open the same dialog, which Escape closes while the window stays. Confirming on GTK's print-to-file printer, which is the only printer under the virtual display, must then produce a real PDF. To find that file, the test harness needs to start the program in a known working folder, since print-to-file writes there by default. That means `Essai` gains an optional folder argument that is passed on to the process.

The test polls for `output.pdf` in that folder and runs `pdftotext` on it. It checks that the page title and "Identité" appear. It also checks that "Ce logiciel ne contient aucune table du manuel" does not, which is probably text meant only for the screen. Keystrokes need short pauses after focusing the dialog. The wait for the PDF should be bounded, so that a print that never happens fails the test cleanly instead of hanging it.